The C++ sources are wrapped for a narrow line limit. As a result, signatures, constructor initialiser lists, lambda bodies and locate calls are split across many lines, and one-statement switch cases and one-line accessors take three or four lines each. This makes files such as the access-rights code harder to scan than they need to be. The team has settled on a wider layout that keeps short bodies and single-statement cases on one line. The existing code should be brought in line with that style across the project, with no change in behaviour.

Right now `AccessRights` wraps almost everything early. The constructor puts its initialiser list on its own line and adds an empty brace pair below it. `lookup`, `readForm` and `sideDoorVisible` break their parameter lists after two arguments. The `flag` lambda in `lookup` spans three lines for a single return. In the `switch` in `readForm`, `RightsVariant::R2` and `RightsVariant::R5` each get a label line plus body lines even though R5 has only one statement and R2 only one plus `[[fallthrough]]`. None of this is wrong, but it no longer matches the layout the project wants.

The cause is the formatter settings, not anything in this file. The plan is to widen the line limit, allow short functions and short case labels on a single line, and then re-run the formatter over the tree. Hand-editing only the access-rights code would leave the rest of the project in the old style, and the next automatic format would fight the hand edits. So the settings change comes first, probably in the shared formatter configuration, and every source file is then reformatted in the same pass. That is why the test-installation helper, the version-update code and the rights-rows code all get reformatted together with this file.

I want the output to be purely whitespace and line breaks, with no tokens moved. The cases I need to watch in this file are these:
- In `readForm`, `[[fallthrough]]` must stay directly after the `IMPORTAR` assignment under `R2`. Joining that case onto one line keeps the order of label, assignment and attribute, so `R1` and `R2` still fall into the `R3` branch.
- The comment on the `button` member only loses two extra spaces before `//`. The comment next to the `locate` call stays intact.
- The brace-initialiser lists passed to `m_rows.locate` must keep the same column names and values in the same order. Otherwise the case-sensitive lookup on APLICACAO, CAPITULO, PROGRAMA, UTIL and EMPNRO would quietly change meaning.

In the other files, adjacent string literals that are split to form one SQL statement must remain adjacent literals. The test program list must keep every entry and the same order, even where the layout changes.

I prefer reformatting the whole tree over configuring the formatter to touch only changed lines. A partial approach would leave files half in one style and half in the other, and every later edit would carry unrelated layout noise. Doing the whole tree once produces one large but mechanical change that reviewers can check with a whitespace-insensitive comparison. After that, history stays clean. The cost is churn in blame, and I would rather pay that once.

Beyond the formatter settings and the reformatted sources, anything that enforces the style, such as a format check in the build or in review tooling, probably needs a look. It should point at the same settings so it does not flag the new layout. I should also confirm that the formatter version everyone uses supports the options involved. Otherwise different machines will reflow the same file differently.

For verification, nothing behavioural should change, so the existing tests are the check: they should pass untouched. The most relevant ones are those that call `lookup`, `readForm` with each `RightsVariant`, `sideDoorVisible`, and `menuRights` with its closing-program toggles. A second, useful check is that running the formatter again over the result produces no further changes. A whitespace-ignoring comparison of every touched file should also come out empty.